The object information form's tests leave several behaviours unchecked. Nothing pins where the finder chart or planet drawing goes on screens of different shapes. Nothing checks the camera button for objects that have a picture, or how a comet entry connects to the orbit assistant. Nothing covers the date fallback when a manual date has year 0 and the selection list is empty. On a square screen, no chart or planet drawing should appear at all. On a landscape screen, the chart should sit beside the fields, and on a taller screen it should grow. M31's picture should open full screen and return to the form afterwards. Pluto's button should stay hidden. A comet's description should open the orbit assistant's sky view. The year-0 case should fall back to the device clock. These paths should be locked down so they cannot quietly regress.

The existing test FinderChartOrPlanetAreaBelowTheFields only exercises the default screen. It checks that the size field carries an arcminute mark. The drawing area below the fields depends on the screen's width and height, so the current tests cannot catch a layout regression on any other shape. I want a table-driven test that sets objInfoScreenWidth and objInfoScreenHeight directly. It resets objInfoDrawArea to a sentinel of all -1, binds the active form as the draw target with BindFormAsDrawTarget, calls ObjInfoFill on currentObject, and compares all four rectangle fields.

The cases follow the wanted behaviour. A 240 by 240 screen draws nothing, either for M31 on the Messier page or for planet 6 on the planets page, which is Jupiter's drawing. In both, the sentinel must survive untouched. A 320 by 240 landscape screen puts the chart beside the fields at {230, 22, 90, 194}. A 240 by 400 screen places it below at {0, 220, 240, 156}, so the chart grows with the extra height. I reset the sentinel on every iteration so that one case's area cannot leak into the next, and SCOPED_TRACE names the dimensions in any failure. Checking the rectangle rather than pixels keeps the test independent of how the chart itself renders.

The picture test opens M31 and asserts that kObjInfoPictureButton is visible. Tapping the button runs a modal viewer, so I use uitest::ModalProbe. Inside the modal it records imageFileName and then sends cmdTitleTap to close the viewer. The test expects "m31.jpg" and a return to kObjectInfoFormId. For the negative case, planets entry 10, which is Pluto, must leave the button hidden. Reading imageFileName needs the catalog images header, and the orbit checks need assist/orbitstate.h. I also include app/customctl.h, probably for the probe or for cmdTitleTap, though that still needs a look.

For comets, showing comet entry 3 should make the entry valid, with objInfoValid equal to 1. It should also set orbitCometIndex to 2, which suggests the entry number is one-based and the assistant's index is zero-based. Tapping kObjInfoDescButton should land on kOrbitAssistantFormId with orbitPage set to 1, the sky view. A companion test in the ephemeris form's suite does the same from the finder side. There, picking row 4 in the finder's comet list must set orbitCometIndex to 4, and the ephemeris should open on that comet with a "7d" step and 12 rows drawn. The two tests together tie the comet record to the orbit assistant from both entry points.

The date test already checks that the clock button returns 2024 and the matching RA. I want to extend it to the fallback case. With prefs.timeUpdate set to 1 and curYear forced to 0, I empty the selection list by setting selectionRecordCount to 0. Showing planets entry 5 must then adopt the device clock's year, 2024, and the RA field must again read ra2024. This covers the mix of a manual time mode, an unset year and an empty selection, which otherwise might leave the form computing for year 0.

The tests should pin exact rectangles, visibility on both sides of the picture condition, the captured file name and the return form, and the comet index mapping and page. I want concrete values rather than "something changed", so a layout or index drift shows up immediately.